Printing a graph from its thumbnail in the index graphs view gives a page that looks like the thumbnail, with no legend. The printed page should show the whole graph, exactly as it prints when the graph is open, whichever way printing is started.

In `PrintCurrentGraph` I set the print canvas's world transforms and the graph's location, then call `graph->DrawGraph(*dc, scale, true)`. The graph, though, still points through `GCanvas()` at the canvas it was last drawn on. For a thumbnail that is the thumbnail canvas, and a thumbnail is drawn without its legend. So the printed page takes its look from the wrong canvas. That is probably also why printing the same graph while it is open gives the full graph.

I could add a flag to `DrawGraph`, or change how thumbnails decide to leave out the legend, but both reach into shared drawing code. Instead I point the graph at the print canvas just for the `DrawGraph` call and then set it back to the canvas it had. That way the thumbnail keeps drawing as it did, and a null `GCanvas` is simply restored as null. Nothing sits between the swap and the restore except `DrawGraph`, so that one call decides whether the canvas is put back. A test should print from the thumbnail's context menu and check that the output matches the open graph's print, legend included. It should also check that the thumbnail still draws without a legend afterwards.